The X window painting source and the floor-window code are out of step with the project's clang-format style. Several statements are wrapped at the wrong column, and one value-initialised struct declaration is spaced differently from what the formatter emits. Running the formatter over these files produces changes, which adds noise to reviews and can fail a format check. The wanted result is that these files come out of the formatter unchanged, with no change in behaviour.

The code compiles and behaves correctly. The trouble is only layout. In SharedMemoryWithFiles, the boolean computing `files` breaks inside the parenthesised version check rather than after `&&`. In putThroughConnection, the `xcb_put_image` argument list splits the casts of `r.x()` and `y` across lines where the formatter packs them onto one line. The `struct stat file{}` declaration in `attach` also lacks the space before the braces that the formatter inserts in that context. In the other file, the FloorWindow constructor's initializer list sits on its own line even though the whole signature fits within the column limit.

I don't want to change any logic here. The version test stays `major > 1 || (major == 1 && minor >= 2)`, and the `xcb_put_image` arguments keep the same order and casts. The sensible approach is to run the project's formatter over these files and accept its output. Hand-tuning the layout would likely drift again the next time someone formats. The `struct stat file {}` spacing looks odd, but it is what the formatter emits for this case, so I keep it. No test is needed beyond confirming that the build still succeeds and that a format check reports these files as clean. Other files may need the same pass.